The form test rig cannot handle questions that offer choices, so a test that triggers one gets a real Qt message box or list dialog and blocks. Tests also cannot act between the positioned writes of an in-place change or a recover. Nor can they run a write job without the window, as the command line does, to check that the window writes the same result.

`TFormRig::Create` fills in the form setup's `MessageBox` and `FileDialog` hooks, so tests queue Yes/No answers and file names and can see which dialogs appeared. The setup now also has `Choose` and `AfterChangeWrite`. Left empty, `Choose` falls back to Qt dialogs. I'll have `Choose` record each question (text, caption, choices, list or not) in `ChoicesShown` and answer from the `Choices` deque, giving 0, the first choice, when the deque is empty. That matches how `Answers` defaults to Yes. `AfterChangeWrite` will forward to the rig's `OnChangeWrite` only if one is set. Because the lambda captures `this` and looks the function up on each call, a test can assign it after `Create`, for example to damage or inspect the file between writes.

For comparison with the command line, I'll add a free `JobWrite` rather than driving a second form. It uses a `TJobTestHost` that answers Yes/Ok and keeps notes, and an engine with the rig's default buffer sizes. It opens the source (the third `Open` argument is `Video != 1`, probably meaning a stream was picked explicitly). It starts from `SourceDefaults` of the container's video or the plain source, lets the caller edit the options, and plans an in-place write when `Destination` is empty. It returns the error of the open, the plan or the run, whichever fails first. Tests should check that the choices default to the first, that `N` counts from 1, and that the window's output matches the job's.